podwright ignores a base argument that is a symbolic link. Build collects no capsules, lint scans nothing, and the manifest is empty, all with success status. The link was named on the command line, so it should be followed the way find -H follows it: a linked folder is walked under the link's own name, and a linked file is taken as that file. A link that loops back to itself or points nowhere should count as a failed scan. Separately, a build that produces two capsules with the same name (say "a:b.4th" and "a/b.4th") currently succeeds. It should refuse, because the kernel can reach only one of them.

Today the `SpecialEntry` suite treats every special kind at the base position the same way: pipe, socket, link to a file, link to a folder, self-link and dangling link. Each runs cleanly and reports zero capsules, zero lint files and an empty manifest. The base is probably classified by `classify_entry` as a pass-over entry, just like a link found deeper in the tree. The `ClassifyEntry` unit test currently says exactly this: walking a link to a folder yields nothing and records the link as `kPassOver`. The user named that path on purpose, though, so silently producing nothing looks like a broken tool.

The rule I want is find -H. I follow the link at the base, and only there. A link found inside the tree is still passed over. I could stop walking physically altogether, but then every link in the tree would be followed, which brings loops and duplicate capsules. I could instead resolve the base to its real path before walking, but then names and lint paths would show the target instead of what the user typed. The expected lint line "PASS: base/inner.4th" shows the link's name must stay. The companion unit test pins the boundary. A link at base that holds a further link `inner` walks `link/a.4th`, records `link/inner` as `kPassOver`, and never visits `link/inner/b.4th`. The reads also need to know whether the final component may be followed. I expect `read_whole_file` to take a flag computed from the walk level, so only the base file is opened through its link. This needs checking in the lint and manifest callbacks, and probably the build one too.

I rewrite the test as `AsTheBaseDirectory` with a switch on kind. Pipe and socket keep today's expectations exactly. A link to a file is its own relative path. The capsule is named by `capsule_name(base)`, build shows one progress line, lint passes `base` itself, and the manifest holds one 2048 entry. A link to a folder yields `inner.4th` relative to the link. A self-link and a dangling link cannot be followed anywhere. That is a walk that failed, not an empty tree. All three modes must exit 1 with `kScanFailed`, and neither the C output nor the report file may exist afterwards.

The second problem is `NameCollision`. A file named `a:b.4th` and a file `a/b.4th` both map to capsule `a:b.4th`. Today the build collects both and reports "2 capsule(s) collected", handing the kernel two entries it cannot tell apart. I want the build to stop at the second occurrence with an error naming both walk paths and the shared capsule name. The scan-failed line follows, the exit status is 1, and no output file is written. Because the folder `a` sorts before `a:b.4th`, the nested file is met first. The expected stderr therefore has its progress line, then the error naming `caps/a/b.4th` and `caps/a:b.4th`.

The manifest should keep listing both records, because the report is where a user sees the clash. Its expected order flips to nested (2049) before top (2048), matching that same walk order. I rename the test to `ColonAndSlashWouldGiveOneNameTwice` to say the duplicate is now refused.

The tests should pin down the exact stderr text and exit status for each kind and mode, and that the link's own name appears in capsule names and lint paths. They should also check that failure leaves no output behind and that the manifest still reports colliding names in walk order. The unit test makes sure following stops at the base.